Several sources around the package check tool, including its test file, do not match the project's formatter style. Long lambda entries in the mistake table run past the column limit. Wrapped expressions in the python3 JSON command, in the copy-plan expectation and in the Chinese report text break at inconsistent points. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would leave them. No test, message, report line or behaviour should change.

Today the `kMistakes` table in the test file is laid out by hand. Some entries put the lambda on the same line as the name, and some put it on the next line. Multi-statement lambdas close with the expected numbers on the same line as the closing brace. A few single-line entries, such as "BatchSeparator" and "LoneCarriageReturn", are longer than the column limit the rest of the code respects. The python3 command string in the JSON helper and the `EXPECT_EQ` in `UsageErrorsAndTheServerSideAndTheCopyPlan` also wrap where a person found it convenient, not where the formatter would.

The cause is not a bug. These lines were written or edited without running the formatter, so running it now would rewrite them. I want that rewrite done once, on its own, so later changes carry only their own lines. I will run the project's formatter over the affected files and accept what it produces, instead of hand-tuning a layout I like better. A hand layout would just be undone the next time someone formats the file. Another option is to turn formatting off around the table, but that would leave the exception to be kept up by hand forever. I prefer the plain formatter output.

The same pass touches the check tool's other sources. In the report builder, `basisText`, `findingPlace`, and the long `out +=` chains in `checkReportText` are rejoined or rewrapped. The `std::any_of` condition with its lambda collapses onto fewer lines. The usage text gets one string literal split after "Update.". That split looks odd, because it falls in the middle of "Update.ini". It is harmless, though: adjacent literals concatenate, so the message bytes stay the same. The same is true of every rewrapped `+` chain, because only whitespace and line breaks move between the operands.

Some edge cases need checking. In the "ZeroByte" entry, the `"...\0\r\n"s` literal must keep its `s` suffix, or the embedded zero byte would end the string early. The "LoneCarriageReturn" literal must stay one piece, even though its call now spreads over several lines. The trailing fields of each `Mistake` aggregate keep the same order and values. The expected stage numbers, codes, lines and columns, such as 3, "lone-cr", 2, 1, are unchanged. In the python3 command, the shell quoting around `pathToUtf8(document)` and `pathToUtf8(answer)` must survive the new line breaks exactly.

Nothing else has to change, since no identifier, signature or behaviour moves. Other files in the project may still be out of format. That probably needs a separate look rather than being pulled into this change unasked.

No new test is needed. The existing parameterised `CheckBesideRunTest` cases and `CheckTest` must pass unchanged, and they pin down the bytes fed to each script and the exact report and JSON output. The usage text and the Chinese report lines are compared by value wherever tests read them, so any accidental change to a literal would show up there. I will also run the formatter a second time to confirm it leaves these files alone.